The linear interpolation of 16-bit sample frames, mono or stereo, scaled to -1..1, is written out twice: once in the bubble grain reader and once in the loop player. Each also carries its own scale constant. The two copies can drift apart. The sample data should own this one read so both players sound the same.

Today the loop player's Play copies the raw sample pointer, the frame count and a stereo flag out of PFSampleData. The grain Reader does the same through PFBubbleGrain, which stores samples, frames and stereo itself. Each then blends frame i with frame i+1 by frac and scales by 1/32768, with its own kSampleScale. Both callers already clamp or wrap the index to below frames and rely on the next frame being there to read. So the shared routine only needs to state that i is below frames, not check it. I am putting the blend on PFSampleData, taking the frame index and fraction and writing left and right. Free helpers taking a pointer and a flag would keep the loose fields alive. Tying it to the data keeps the channels test in one place.

The grain then holds a pointer to the PFSampleData instead of three copied fields. MakeGrain sets it, and the Reader keeps a reference to it. The Reader still reads frames from the data to produce silence past the end. The grain tests must change with it. The envelope test needs a real PFSampleData with seven frames and eight values. The rate test should compare the grain's data pointer with the processor's data. A test should also confirm that mono gives the same value on both channels.